The command-line front end is tangled up with operating-system details. It pulls in Windows and POSIX headers and carries its own code for finding the running executable. The output-file code does the same for temp files, signals, syncing and permissions. We want all platform-specific work kept in one place, so the CLI and output logic read as plain portable C++ and stay easy to port and test.

Right now the CLI source includes `windows.h` (with `NOMINMAX` and `WIN32_LEAN_AND_MEAN`) or `unistd.h` and `<climits>`. It needs them only for `runningProgramPath`. On Windows that function calls `GetModuleFileNameW` into a 32768-wide buffer. Elsewhere it reads `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer. In both cases it falls back to `fs::absolute(argv0)`. Nothing else in `runCli` or the app setup needs those headers. The function also sits in the CLI header, which makes it look like part of the CLI API when it is really a host query.

I'll move it, unchanged in behaviour, next to the other OS wrappers. Those wrappers are file removal from a signal handler, exclusive file creation, fsync, making the output executable, and installing stop-signal handlers. Moving it lets me drop the declaration from the CLI header and the platform includes from this file. Callers, probably `main` and the tests, then need to include the host header instead. Since that header probably defines `NOMINMAX` before including `windows.h`, other translation units that define it need an `#ifndef` guard to avoid redefinition warnings. A test should still check that the resolved program path points at the real executable, and that the CLI builds without any platform headers.